The test allocator's replacement operator new and new[] throw std::bad_alloc on failure without ever calling the installed new-handler. Tests of the exit-on-out-of-memory behaviour therefore never see the handler run. The replacements should act like the standard operator new.

Today the replaced operator new and operator new[] in the test support code call allocate once. If it returns null they throw std::bad_alloc at once. The standard operator new instead asks std::get_new_handler and, if a handler is set, calls it and tries again. It throws only when no handler is set. The programs are about to install a handler through exitOnOutOfMemory, which writes a line and ends the process. Under these replacements that handler would never run, so any test of it would see a throw instead of the exit.

I'll put the loop in one helper, allocateOrThrow, and have both throwing forms call it. The nothrow forms keep calling allocate directly, as before. The helper must read the handler fresh on each failure, because a handler can swap itself out or clear itself. A test should check that with a handler installed, an impossible size ends with the handler's status and line. It should also check that once the handler is cleared, the same call throws bad_alloc again. Refused allocations under RefuseAllocations will now reach the handler too, so the existing refusal tests probably need a look.